Several document directives reach the desktop wrongly or not at all. SETMASKCOLOR goes to the window system immediately and by itself, instead of travelling with the skin it belongs to. CLIPOBJECTS never reaches a skin that is already showing. RESTRICTMOVE is stored but never applied to the window. The loading window ignores LOADINGIMAGE and its SHAPED flag. EXIT closes the loading window rather than hiding it. Malformed documents are only checked for not crashing, not for what they leave behind. The wanted outcome is that these directives behave as documents expect and that broken input ends a run cleanly.

Today the interpreter handles several window-wide directives as isolated calls. SETMASKCOLOR sends a "mask r g b" call at once. RESTRICTMOVE only writes an int into settings().restrictMove, and the test has to seed it with -1 to show that a bad operand leaves it alone. A FORM's pending bitmap at the end of a run becomes "hide alpha" followed by "picture …". Object kinds are kept as strings such as "TXTBUTTON". The loading window is counted in the log, but its content is never checked. The cause is the same each time: the interpreter talks to the window system in small imperative pieces, not in terms of the state the window should end up in. The mask colour has no meaning until a skin is built, so sending it early means the window system has to remember it out of context.

My plan is for the interpreter to keep the mask colour and the CLIPOBJECTS flag in its settings as typed values, a MaskColor and a bool. It passes both with every skin request, so that a skin carries the bitmap, the alpha bitmap, the colour and the clipping flag together. The end-of-run plain picture also becomes a skin request, one marked as not shaped, which is why the expected log turns into "skin /docs/skin.bmp| plain". The settings should record which kind of skin actually appeared: Plain, Shaped or Alpha. Alpha is only possible when a compositor exists, and without one the same document settles on Shaped. That recorded kind decides whether a later CLIPOBJECTS must be passed on at once as a "clip" call. I prefer this to keeping the separate mask call, because a window system that rebuilds a skin would otherwise need its own copy of every flag.

RESTRICTMOVE moves to an enum and is now sent to the window system as "restrict N". An operand it cannot read, such as 7 or "sideways", sends nothing and keeps the previous value, so VERTICALONLY followed by a bad operand still leaves VerticalOnly. The loading window is shown with the resolved LOADINGIMAGE and the shaped flag. The flag is sticky, so it stays at 1 even after LOADINGIMAGE ''. EXIT and LOADINGIMAGE hide the loading window instead of closing it, so it can come back for the next preload.

Other code has to follow. The Interpreter constructor takes the resources by reference instead of by pointer. The fake window system, which now lives in a shared support directory, needs to record skins, accept a compositor switch, and log restrict, clip and the new show-loading format. The object model compares kinds against ObjectKind values. The commands tests probably need the same constructor and include updates.

For hostile input I want more than survival. Each malformed text should leave an exact log behind. An unclosed quote or unbalanced parentheses gives "title ". An unclosed preload shows and then hides the loading window. A bare OBJECT yields whatever invalidObject("OBJECT") produces. NEW starts a run with the unplaced offsets. Stray END keywords log nothing. After each case, the same engine must still run "TITLE 'next'" normally, which shows that no block state leaks from one run into the next.

The tests should pin down the following. The skin carries mask colour {255,0,0}, clipObjects false, and the resolved alpha path. A later CLIPOBJECTS TRUE produces exactly "clip 1" once the alpha skin is shown. Without a compositor the skin is Shaped and no clip call is made. SETMASKCOLOR itself logs nothing and splits bytes into the stored colour, clamping -5 to 0 and 99999999 to 255. The recorded skin kind for the plain and shaped end-of-run cases is also covered.